Each preference row now carries its whole schema: its factory value, its allowed range, any names for numeric values, and where a settings screen shows it. No test checks that these parts agree with one another. A factory value that fails to parse or falls outside the allowed range would be silently replaced on every import. Two rows claiming the same screen position would hide one of them from the settings search. We want a test that catches such inconsistencies in any row.

The field table has become the single source for the factory record, import fall-backs, `pref list --describe` and the settings search, and switchField now looks rows up by place instead of a hand-kept switch. So one wrong row could quietly break several consumers. For every field I check that a declared `factory` or `factoryNow` gives a valid `factoryValue`. I check that the value `init()` produces for the field passes `keepWithinRanges` with no complaints. If there is a `typedRange`, I check that `range` exists and contains both of its ends. If there are `names`, I check that `valueNames()` has exactly one entry per integer in the range. For rows with a place, I build a screen/section/row string, assert that no earlier row used it, and assert that `fieldAt` gives back this very field. That last check also tests the lookup the settings screens now rely on.

I write it as a plain TEST rather than on the fixture because it needs no stored dictionary. Checking every row is better than listing known keys: a new preference is just its member and its row, and it gets checked automatically. A few spot checks guard against the factory text being parsed but misread. These are `numberTaps` 5, `remoteControlAddress` 127.0.0.1 and `startTime` midnight, which cover an integer, a string and a time format. The names check assumes names only appear on rows with a range, so that assumption is worth confirming in the table.